A setoption sent while a search is running can be lost instead of applied. Every option should take effect: those the running search depends on once it ends, in the order received, and the rest at once. Option names should also match regardless of case, as GUIs expect.

UciProtocol currently handles setoption itself through setOption, and identify prints the option list line by line. Nothing remembers an option that cannot be applied while the engine is busy. Holding options back means keeping a queue that outlives a single command. It has to be drained in searchFinished, after the bestmove answer. So the option state belongs to the protocol handler rather than to one call. I will move option handling into its own Options object and give ProtocolHandler a member of that type. Placing it in the base class lets any protocol share the same handling, instead of keeping it private to UCI. It needs both the Engine and the Application, because it writes game settings such as hash size, chess960 and multiPv, and book settings in Application. So I construct it from e and a. The header must include frontend/options.h, because Options is held by value.

Ordering matters. Book File followed by OwnBook must try to load the new file, and a later value for a held option replaces the earlier one. MultiPV and Threads can apply immediately, since the running search works on copies. Hash, UCI_Chess960, the book options and Clear Hash wait. Tests should check four things: which options are held and which apply at once; that the book-not-found message appears only after bestmove; that MultiPV reaches the next search; and that names match without regard to case.